When `analyze` gets an unknown waveguide such as `--waveguide "WR-91"`, the usage error ends by sending the user to run `tarniq-cli waveguides`. The hint should instead say that every standard name is in the list of waveguides, without naming a command. It should keep the ranges, and the option help and error texts should read the same way.

Today the `ErrorsNameTheOptionAndValue` table expects this message for an unrecognised `--waveguide` value: it quotes the value, gives the ranges WR-2300 to WR-10, R3 to R900 and WG00 to WG27, then adds "; tarniq-cli waveguides lists them". The option help for `waveguide` already says "(all in the catalogue)" and does not name a command. So the error hint, not the waveguide help, is what ties the message to a particular command line. That ties the message to one invocation, which is probably fragile. I want it to point to the list of waveguides and keep the ranges, with a comma in place of the semicolon.

The text is built by the code that checks waveguide names, not by the test. I need to find where "lists them" is written and change it to match the expected string exactly. I should also check whether any documentation or other tests quote the old hint. The test entry should keep pinning the verb `analyze`, `Status::usage`, the option name "waveguide" and the whole message, ranges included, so that neither part can drift.